The stream base class for raw disks and file-system file streams advertises size-setting, writing and a 32-bit seek, even though every stream is read-only. Today, writes silently write nothing and SetSize does nothing, which misleads callers. The interface should expose only what actually works: getting the size, reading, and 64-bit seeking. The header comments should describe the streams honestly.

TStream currently declares SetSize and SetSize64 as empty virtuals and Write as a virtual that returns 0. It also has a 32-bit Seek that just narrows the result of Seek64 with a static_cast. Apart from Seek, none of these do real work for the read-only streams in this header. A caller that writes, or resizes, gets silent success or a zero count instead of a clear failure. The 32-bit Seek also truncates positions on large disks. I am dropping them from the base class so that misuse fails at compile time, instead of keeping them as no-ops or making them throw. That leaves GetSize, Read and Seek64 as the contract, and I am rewording the file header and class comments to match.

Any derived stream that overrides these methods will no longer compile with `override`. Overrides without `override` become dead, so TRawDiskStream, TBlockFileStreamStorage and TBlockFileStream need a check. Callers that use Seek, Write or SetSize also need to move to Seek64 or be removed. A build of the whole project is the main test. Beyond that, a seek past 2^31 should check that Seek64 returns the full position.